Searching a text column by a typed beginning, such as 'han*', is slow. The LIKE that the renderer emits for SQLite makes it scan every row, even when an index exists on the column. A search by the start of a customer name or postcode should read only the part of the index where matches can lie. The results must stay exactly what Jet's LIKE returns under its case-insensitive collation, including Danish letters (æ, ø, å), apostrophes and digits. Where folding rules would make such a narrowing miss a match, the search should fall back to the plain scan rather than risk wrong results.

Today the renderer turns a non-negated Jet-wildcard LIKE into a plain "column LIKE pattern". SQLite cannot use an index on that here, so every row is read. For a pattern with a fixed beginning, every match under the JETNOCASE collation lies in a contiguous range. I want Jet::Text to compute that range as a lower and an upper bound. Then Renderer::prefixRange can emit "col >= lower COLLATE JETNOCASE AND col < upper COLLATE JETNOCASE AND col LIKE pattern". LIKE still decides the final answer, so the range only has to be a superset of the matches.

The lower bound is the text of the pattern before its first *, ? or [. I also stop at #, since it is a wildcard too. The upper bound is that beginning folded, with its last character replaced by the next code point that folds to itself and has a higher sortKey. Using simply last+1 is wrong: å sorts after ø under this collation, so the code point after å (æ) would end the range too early. For that reason I search forward, capped at 64 candidates, and skip surrogates. If no candidate is found, I give up.

The real hazard is folding. LIKE folds one code point to one, while the collation folds fully. For ß, ẞ, İ and ligatures like ﬁ, the two disagree, and the range could drop a text LIKE accepts (straße against STRASSE). So the beginning qualifies only when foldFull gives exactly one code point equal to foldOne for every character. Otherwise I return false. A pattern that starts with a wildcard, or an empty pattern, also returns false. The renderer applies the range only to a column of text class compared with a string literal, and never for ANSI wildcards.

The test should pin the invariant directly. For many patterns, including 'Ø?ster*', 'a#*' and 'ha[n-o]*', each text that like() accepts must satisfy compare(t, lower) >= 0 and compare(t, upper) < 0. The sample texts should cover Danish letters, case variants, apostrophes, digits, punctuation and U+10FFFF. The test should also fix exact bounds where they are tight: 'HAN*' gives HAN and hao, and 'a?c' gives a and b. It should check that the å range extends past "åzzz", and that the refusals hold for '*sen*', '?an', '#1', '[a-c]*', '', 'ß*', 'straße*', 'İ*' and 'ﬁ*'.